Filter, print, import, backup and restore only become available if static registration objects in their own source files get constructed before the main window is. That hidden dependency on link and initialisation behaviour is fragile. Every main window should reliably get these commands when it is created.

Today each outside command's source file holds a static MainCommandRegistrar. Its constructor appends the handler to a function-local static vector. The TfmMain constructor then copies every registered pair into handlers_ by casting the MainCommand to an index. This works only if those translation units are linked in and their static objects run. If a handler file ends up in a library that nothing else references, the linker can probably drop it. The command then stays unavailable with no error, which is hard to diagnose. I'd rather the wiring be an explicit call than an accident of static initialisation.

So I'm replacing the registrar with one function, InstallMainCommands(TfmMain&), declared in app/MainCommands.h. The constructor calls it after BuildWindow and before FormCreate and ApplyAvailability, so availability still reflects the installed handlers. Its definition probably installs each handler through SetCommandHandler. The existing static registrar instances in the handler files have to go, and the header loses the class and gets a corrected comment. A test should construct a TfmMain and check that all five commands have handlers and are available.